Game code that waits in a loop for a key, mouse button or joystick input never sees the input arrive. DesktopInput only reports state as of the last time the window's events were pumped. Queries should reflect the device state at the moment they are asked, so busy-wait input loops work.

Right now DesktopInput::KeyDown reads SDL_GetKeyboardState, MouseButtonDown reads SDL_GetMouseState, and ReadJoystick asks the lazily created Joysticks object. SDL only refreshes those snapshots when events are pumped. A game loop that polls KeyDown without returning to whatever pumps the window keeps reading a stale state, so it spins forever. The header comment even describes this "as of the last pump" behaviour.

I'll call SDL_PumpEvents at the start of each read. In KeyDown it goes after the HasDisplay check. In MouseButtonDown it goes after the button is mapped to a mask, so unknown buttons still return false without pumping. In ReadJoystick it goes after Joysticks is created. Pumping must happen on the thread that owns the window, so the class comment needs rewriting to say state is read at the call and where it may be called from. A test should check that a key press arriving between two KeyDown calls is seen by the second call without any outside pump.